The single-step prompt and the "continue" prompt are the only dialogs around a run that still show fixed German text: the title " Einzelschritt", the question "Weiter?" and the buttons Ja/Nein/Abbruch. Someone who has switched the program to English still gets German there. Both prompts should take their wording from the active language lists like the rest of the interface. In addition, the single-step prompt should step aside from the model window the same way the tool windows open beside the main window, rather than by rules of its own.

Today SingleStepPrompt builds its title, label and three buttons from string literals, and ContinuePrompt does the same for its single "Ja" button. The constructors receive only a parent (and the text for ContinuePrompt), so they have no way to reach the captions. askSingleStep and askToContinue create the dialogs themselves and pass along only the parent and Settings. The caller in Durovu9Window::askSingleStep has session_.lists at hand, but it never reaches the dialog. That is why the language switch leaves these prompts untouched.

The fix is to thread a const LanguageLists& through both free functions into both constructors. The captions then come from toQt(lists.caption(n)). I reserve 330 to 334 for the single-step title, question, Yes, No and Cancel, and 335 for the continue prompt's Yes. The continue prompt keeps its blank " " title, because an empty one lets the window system insert the application name. Its question text still comes from the caller. I could have reused an existing "Yes" caption for 335, but a separate entry lets each dialog be worded on its own. The lists need entries for these numbers in every language, which I still have to check or add in the list data.

The callers have to change with the signatures. Durovu9Window passes session_.lists. The tests pass either a default-constructed LanguageLists() or session->lists. The SingleStepPrompt test still expects " Einzelschritt" and "Weiter?" with a default LanguageLists. So the default lists probably have to supply the German wording for captions 330 to 335, and I need to confirm that. If they don't, that test pins down exactly this expectation.

For placement, keepClearOf currently works out its own spot. It tries to the right of the window with a 4-pixel gap, then to the left, then below. It clamps the vertical position into the available screen area, and without a screen it falls back to a 1×1 rect at the window's corner. The main window now opens its tool windows beside itself through the helpers in werkzeugfenster.h. Keeping two slightly different "beside" rules would let the prompt and the tool windows disagree about sides, gaps and clamping. So I call placeBeside with the covered frame, its top as the preferred y, the dialog's size, and the screen's available geometry, and move to the top-left of the result. Without a screen I use a large free area (1<<14 square) rather than a 1×1 rect. The old 1×1 rect would have pushed everything onto one point. The rules stay that a stored place covering none of the window is left alone, and that an invisible or missing window means no move. How placeBeside handles a dialog that fits on neither side is now its business, and I should look at it rather than assume it matches the old "below" fallback.

Once placeBeside is used, the std::algorithm include is no longer needed here, and werkzeugfenster.h becomes one.

For tests, the existing cases should keep passing with the new arguments. Every answer and key still yields the right StepAnswer, and the German texts come through the default lists. The prompt still does not intersect the model window's frame for the various stored places. The continue prompt still shows its text and exactly one button. A useful addition would be a check that with English lists the single-step prompt shows the English title and buttons.